The cookie store limits how many cookies each host may keep, but nothing limits the total. A page that pulls pictures from thousands of different hosts, each setting a cookie or two, makes the store grow without end. The store should keep at most three thousand cookies in all. When it is full, the oldest cookie goes first, whatever host it belongs to. Replacing a cookie's value should not make it newer, deleting a cookie should free room, and clearing should empty everything.

Today Store indexes cookies_[host], so it creates a jar even when the call only deletes a cookie on a host that has none, and it never removes empty jars. Each jar holds name/value pairs in insertion order. When a jar reaches kCookiesPerHost, the jar's first entry is dropped. Nothing counts cookies across hosts, so the store has no global order to pick a victim from. I could search every jar for its oldest entry on each insert, but that is a full scan every time. Instead, each Cookie gets a stored stamp taken from a rising counter. An ordered ages_ map, keyed by that stamp and holding (host, name), lets me find the oldest cookie at the front. After each new cookie I evict from the front while ages_ holds more than kCookiesInAll.

Every removal has to keep the two structures in step. That covers a delete, a per-host eviction and a global eviction, so they all go through one Remove helper. Remove also erases a jar that becomes empty. Replacing a value keeps the old stamp, and Clear must empty ages_ as well as cookies_. A Count accessor, which reads ages_, lets the test see the total.

The test has 2000 hosts each set two cookies, 4000 in all. It checks that exactly 3000 remain and that hosts 1 to 500 have none. Next it replaces a value on host 501 and deletes both cookies of host 2000. Then it adds three cookies for a new host. That is one over the limit, so exactly one cookie should go: host 501's c1, whose age stayed old. Host 502 should stay whole, and Clear should bring the count to zero.